The libFuzzer target for the software shapes exercises pixels, boxes, lines, flat and textured triangles and quads, but it never draws circles. The circle routine, filled or outlined, is therefore never checked against the same rule as the other shapes: after each draw nothing outside the draw area and the view may change, and the source and blend image must keep their bytes. Circles should be fuzzed like the other shapes, with radii from zero up to very large values and both fill modes, so that writes outside the clip region or into the wrong memory are caught.

Today each iteration takes a shape index in the range 0 to 5 and picks a lambda from the `draws` array: pixel, box, line, flat triangle, textured triangle, textured quad. The check afterwards copies the draw area's rows from the new view bytes into `want` and then, presumably, compares the whole buffer. A call counts as refused when `pick <= 1`, when the mode is out of range, or when the shape is one of the two source-image draws and the source's block kind differs from the view's. `MemImgDrawCircle` is missing from this set, so its clipping is never exercised.

I put the circle entry right after the line, because it takes only view, centre, radius, colour and a fill flag, like the other primitives that need no source image. That shifts the source-using shapes up by one, so the refusal test changes from `shape >= 4` to `shape >= 5`, and the shape range grows to 0 through 6. Putting the circle at the end would leave the index alone but split the ordering, with non-source shapes on both sides of the source ones, and the refusal condition would become awkward. The centre reuses `p[0]`, so it inherits the near-view or anywhere placement the other shapes use.

The radius needs care. Small radii are where clipping and degenerate cases such as radius 0 live. Huge radii test overflow in the midpoint arithmetic and whether the loop stays bounded by the clip. So I take an integer in 0 to 1000000000 and shift it right by 24 most of the time, which gives values up to about 59. When the second draw lands on 0, which is one time in eight, the shift is skipped and the full value is used. The radius is consumed on every iteration, even for other shapes, so it takes the same place in the input no matter which shape is chosen. The fill flag is consumed inside the lambda, which is fine because it only happens when the circle is drawn.

Nothing else in the harness has to change. The same byte check must hold: a circle never touches bytes outside the draw area, whatever the radius or centre. The header comment should list circles among the shapes.